When the editor's web page has not loaded after a few seconds, it shows an advice box that should go away once the page loads or the editor closes. Two cases break this. If several instances are open on a slow machine, their boxes stack, and a box behind another one never goes away, even after its page has loaded. And if the load-failure check runs a second time for the same editor, a second box appears. Each editor should show at most one box. Every box should disappear as soon as its page loads or its editor goes, whatever is in front of it.

Right now AlertWindowPresenter::show builds ok/cancel options and hands them to juce::AlertWindow::showScopedAsync. It keeps the ScopedMessageBox in a shared_ptr and returns a CloseAdvice that calls box->close(). The box only appears later, from a posted message. Closing it goes through the framework's scoped box, and that only ends the modal state while its window is the front-most modal one. So when two editors each show advice, or a host dialog sits on top, the box behind stays on screen for good. Separately, showWebViewLoadWarning bails out only when the editor is gone. If it is called again for an editor that was already checked, it opens a second box.

For the stacking problem I'll drop the scoped box and manage the window myself. I'll ask the default LookAndFeel's createAlertWindow for a box with "Don't show again" and "OK" and the warning icon, then call enterModalState with deleteWhenDismissed set to true. This happens inside show(), so the box is already up when show() returns and nothing can try to take it away before it exists. A small ShownAdvice class holds a shared State with a SafePointer to the window and a takenAway flag. To take the box away, it deletes the window directly if it is still modal, whether or not another window is in front of it. Deleting a modal component ends its modal state and fires the callback. That callback checks takenAway, so a removal is never reported as an answer. If the user has already answered, the window is no longer modal and is on its way out, so I leave it to the modal stack. Clearing the SafePointer first makes a second take-away do nothing, and the destructor takes the box away as well. The callback captures the shared state, not the object, so it stays valid even after ShownAdvice is gone.

For the duplicate box, the editor gets a loadFailureChecked bool, and showWebViewLoadWarning uses std::exchange on it to return early on any call after the first. That needs <utility>. I'll update the header comments to describe the new behaviour.

Tests should cover several things. With two editors, both boxes should appear and both should go once their pages load, and no dismissed marker should be written. Calling the check a second time on one editor should still leave exactly one box. A box shown by the presenter should be up right away. When one box is behind another, taking the back one away should remove it immediately and leave the front one in place, and neither take-away should count as an answer.